A wrapped row stores the highlighter's token kind open at its start in only four bits (-2..13). A row that opens inside a web address (kind 21) or a control code (kind 28) gets stored as some other kind, and highlighting after a wrap comes out wrong. Token storage needs enough room for those kinds. A value that still does not fit should be refused with an error rather than silently corrupted. The highlighter also needs a cheap way to forget the parse states from a row downward without visiting rows that never held one, so that large loads stay fast.

Today word 1 holds the row attribute in bits 0-1 and the previous attribute in bits 2-3. It keeps the token as value + 2 in bits 4-7, and three parser bytes sit above that. Word 2 carries two more parser bytes in bits 0-15 and the sixteen marks in bits 16-31. SetToken masks token + 2 with 0xF, so anything above 13 wraps into a different kind with no error. The highlighter's kinds go past that range: a web address is 21 and a control code is 28, and a wrapped row can open with either. That wrap-around is the bug.

The marks take the upper half of word 2, so the only room is the two parser-byte slots. I'm giving up the fifth parser byte, not adding a third word. Bits 8-11 of word 2 become the token's high nibble, and bits 12-15 stay unused. The low nibble stays at bits 4-7 of word 1. Because of that, a zeroed row still reads as stored 0, which is -2, "not parsed", and values up to 13 keep their old encoding. The stored value is token + 2 in eight bits, so kMaxToken is 253. I'll put the split into one pair of helpers, StoredToken and PutToken, used by both Token and SetToken and by the data-record path, so the layout lives in one place. PutToken throws std::out_of_range outside -2..kMaxToken, and it does so before any word is written, so a refused call leaves the row as it was. ParserValue's `which` now goes 0..3, and value 3 sits at bit 0 of word 2. TRowAttributeData loses Byte2. Before this change I still need to check that nothing writes parser value 4 or reads Byte2.

For forgetting states, I'm adding m_parsedEnd. Every row at or past it is unparsed, while rows above it may or may not be. ForgetParseStates(from) clamps from to at least 0 and walks only [from, m_parsedEnd). It resets the rows whose stored token is non-zero and then lowers m_parsedEnd to min(m_parsedEnd, from). The cost depends on ParsedEnd, not on the document length. The invariant has to survive SetToken with a real token, and that must raise m_parsedEnd past the row. It also has to survive row insertion and deletion, which shift or clamp it, and raw word writes such as SetRowAttributeData. All of those paths in the implementation need a look so that none of them leaves a parsed row at or past m_parsedEnd.

Edge cases: -2 itself is valid and stores as zero. -3 and 254 must throw. Setting a row to -2 through SetToken doesn't need to lower m_parsedEnd, because the bound only has to be conservative.

Tests should pin down the following. Kinds 13, 14, 21, 28 and kMaxToken each round-trip. Values out of range throw and leave the old token in place. The data record round-trips a token above 13 together with the signed bytes (-1, 127, -128, -7). ForgetParseStates clears the rows from the given index on and leaves the rows above it. I'd also add a higher-level test showing that a load parses only a bounded band of rows, which is what the cheap forgetting serves.